The device simulator accepts a configuration that sets both read_drip and answer_drip, two pacing modes that conflict. It should refuse that configuration at startup with a clear error saying the options cannot be combined, rather than running with ambiguous behaviour that makes hostile-gateway tests unreliable.

The hostile tests drive the simulator through SimProcess, passing a config built by GatewayBench::simConfig with extra options such as read_drip or answer_drip (the latter produced by the drip helper). Each option paces the simulator differently. Nothing probably stops both from being set, so the simulator would start with two competing paces and some undefined precedence. I'd rather reject the combination at configuration load than choose a winner silently, because a test author who sets both has made a mistake and should find out immediately.

The simulator's config validation needs a check that fails when both are present, with an error containing "cannot be combined", and the process should exit. SimProcess must report that failure: start returns false, errorText carries the message, and isRunning is false afterwards. That launch path still needs checking to confirm it surfaces the simulator's stderr or exit text. The test starts the simulator on a unique loopback IP with both options set, then checks the failed start, the message text and that the process has stopped.